The AVX2 table look-up pass handles its leftover tail elements with its own hand-written scalar loop, which duplicates the portable path's logic. The two copies of the bounds and fallback rules can drift apart. The tail should follow the portable version's behaviour exactly and stay in sync with it.

Right now look_up_pass<Avx2> runs its vector loop and then finishes the remaining indices itself. For each leftover index it adds offset, compares the result against span, records any miss in an outside flag, and reads table[0] when the index is out of range. It seeds that flag beforehand with the vector check _mm256_movemask_epi8(inside_all) == -1. That tail is a second copy of what the portable specialization presumably already does. If the portable rules ever change, for example how offset or span are derived from half, or which slot is used as the fallback, the AVX2 tail would silently disagree with it.

I'll pass the tail straight to look_up_pass<Portable>, using index + i, out + i and count - i. The result is true only if both the tail call and the vector mask report everything in range. I should confirm that the portable version computes offset and span from half the same way and handles a zero count cleanly. A test should use counts that are not multiples of the vector width, with an out-of-range index placed only in the tail and, separately, only in the vector part. In both cases the return value and the outputs should match the portable result.